The program reads its environment settings in more than one place: the command line reads them through its own environment hook, and the download time-outs read VELMORA_DOWNLOAD_TIMEOUT separately. Settings should be read once at start and shared, with an invalid value still refused clearly.

Today CliEdges carries a GetEnv, and the command line probably builds its Settings through it when it needs them. The download time-out knob is read separately by DownloadOptionsFromEnvironment, and the GUI front end has its own try/catch around SettingsFromEnvironment. So two readers can disagree, and a test's fake environment does not reach the download side. I want the environment read once in main, through a no-argument LoadSettings that is the only reader of the process environment. Its result goes by const reference into CliEdges, and CurlPageSource is built from the same settings so DownloadOptionsFor derives time-outs from them.

A thrown SettingsError does not suit a value read before anything runs. Instead the result carries the settings plus an error string, with built-in defaults when a value is refused. That way --help or --version need not fail, and only a real run reports the error. The GUI's LoadSettings should then test that string rather than catch the exception. In the command-line test fixture, Run builds the settings from its environment map with the GetEnv overload and keeps them alive while edges refers to them. The download-option tests should check two things: a whole number of seconds replaces both time-outs, and a refused value leaves the built-in ones.